When a batch is stopped after a step has written its file, and a later step of the same batch would write that file again in a second pass, the name stays held as if that later step were still coming. It never runs, so the name should be released and the file treated as the step's output, kept as it always is on a stop. Separately, the test for a thumbnail's or a joined file's name being taken meanwhile checks the two cases unevenly. Both cases should be held to the same expectations under every overlap rule.

Today KeepHeldName looks at the product of the step that has just finished. It scans the later entries of stepProducts, and if any of them names the same file it calls heldNames.Update and returns. That keeps the name held for the second pass. Otherwise the name is let go and the file counts as the step's output. The scan takes no account of a stop. Once stopRequested is set, the later steps will not run, yet the name stays held for them. Whatever the batch does afterwards then treats a finished file as something still in flight.

The fix I want is small. The scan should also stop when a stop has been requested, so that on a stop the function falls through to the "held no longer" branch. I could instead clear heldNames wholesale wherever the stop is handled. But KeepHeldName already decides, step by step, between holding and releasing. Putting the condition in its loop keeps that decision in one place and leaves what the step made untouched, which is how a stop already treats output. I will also widen its comment to say that a stopped batch releases the name too.

The test AThumbnailsAndTheJoinedFilesNameTakenMeanwhile has two near-copies of one loop over rules 0, 1 and 2. They have drifted apart. The thumbnail copy checks that row 1 ends "Complete", and the joined-file copy does not. The joined-file copy checks, under rule 1, that the last command line ends in the next free name, and the thumbnail copy does not. I will turn them into one loop over a small table. Each row holds the profile, whether to join, the name another program takes, what our step writes there, the next free name, and what the rows themselves make. Every check then applies to both cases.

The expectations build from that table the same way for each case. The taken name holds "theirs" unless the rule is 2, where it holds our content. Rule 1 adds our content under the next free name. The status is "<taken> is not made: the name is taken." for rule 0 and "ffmpeg process tarminated." otherwise; that text stays as the test expects it now. For rule 1 the last entry of the last command line must be out plus the next free name. Both fake tools, ffmpegzr and mp4box, can be installed in every iteration, since each profile only calls the one it needs. combinedVideoCheck is set from the table, and the "all" prompt answer is queued only when joining, so no leftover answer leaks into the thumbnail run.

The edge to watch is the joined case, where all.mp4 is made from both rows. The added "Complete" check on row 1 for the joined case is new. If it fails, that probably points at how the join step reports on a row rather than at the table, and it needs a look before I change the expectation. Also, a table row with an empty again name would make rule 1 write an empty key, so every row must fill it in.

The test should pin down, for both products and all three rules, the exact set of files in the output folder with their contents, the status line, row 1 finishing "Complete", and under rule 1 the command line aimed at the next free name. The held-name release on a stop is a separate behaviour. It deserves its own check that, after a stop, a second-pass product is no longer treated as held. Where that check belongs still needs a look among the nearby tests.